In the propositions window, an edit to a proposition field is not always noticed. Depending on how the field is changed, the window may not see a change as waiting for validation. It then lets the user select another proposition, or load another file, and that edit is silently lost. I want any change to the type, rubric code, genre, kid, status or offer/demand text to count as pending until it is validated, however it was made. Filling the fields to show a proposition must not count. The members window gets the same treatment.

Today `f_base` keeps one flag, `édition_.modifiée`, and treats it as the whole truth. `modification_en_attente`, `valide_en_attente` and the guard in `montre_proposition` that keeps the selection on the edited proposition all read only that flag. Whatever sets it, probably the event filter and a few handlers, misses some routes by which a field's content can change. When a route is missed, the window thinks nothing is pending. Clicking another proposition, or anything else that reloads, then quietly replaces the user's edit.

I don't want to hunt for each missing signal. I would rather track the fields themselves with a `suivi_saisie` member, `saisie_`. In the constructor it follows the two type buttons, `ctt_code_rubrique`, `cb_genre`, `cb_kid`, `cb_statut` and `ctt_offre_demande`, and calls `marque_changement` on any change. It also answers whether they differ from what was last retained. `modification_en_attente` becomes the flag or that answer. `montre_proposition` and `valide_en_attente` switch to it so both sources count. `bt_modifier_Click` copies a tracked change into `édition_.modifiée` before validating, because `valide_proposition` reasons on the `édition_` state. `applique_validation` calls `saisie_.retiens()` whenever the result is not refused, since a stored result and "nothing to validate" both make the current contents the new baseline. A refused validation keeps the difference, so the edit stays pending. A new `valide_avant_chargement` override routes to `valide_en_attente`, so loading from outside goes through the same check.

The delicate part is the code's own writes. `liste_adhérents_Click`, `montre_proposition` (after its early returns), `bt_nouvelle_Click` and `annule_nouvelle` all clear or set these fields. Each needs a scoped `saisie_.remplit()` guard so that filling does not look like typing. I have to check that each guard ends with the filling, and that a baseline is set once filling is done. Otherwise the shown proposition would immediately read as modified. In `bt_nouvelle_Click` the guard must come after `commence_nouvelle_proposition` has accepted, so a refused start leaves things untouched. The members window needs the same wiring, and `f_compta` uses a similar tracker to drop a validation when the entry changes.

A test should make an edit through a route the old flag missed. It should then check that `modification_en_attente()` is true and that selecting another proposition is refused and keeps the old selection. After a successful `bt_modifier_Click`, selecting another proposition should work. Showing a proposition or starting and cancelling a new one should leave nothing pending. A refused validation should keep the change pending.